The test for a hand-edited book with huge names builds 16 MiB names, which makes it heavy to run. It should use a smaller size that is still far beyond what an input holds, so it keeps catching a window that fails to cut the names.

Right now `un_libro_con_nombres_enormes_abre_y_no_pierde_nada` repeats "Ñandú " 16 * 1024 * 1024 / 7 times. That piece is 8 bytes in UTF-8, because Ñ and ú take two bytes each. So the divisor of 7 does not match it, and the name comes out somewhat over 16 MiB rather than the size the comment claims. The test does not need anything close to that. An input holds 32,767 characters, and 1 MiB is already far past that, so the window still has to cut the names.

I'm changing the count to 1024 * 1024 / 8, which gives exactly 1 MiB. If the window does not cut the names, shaping text this large should still take about a minute, so the test would probably still fail on a regression. The accented characters are still there, so cutting still has to deal with multibyte text. The checks stay the same: the window opens on every page with the names cut, and saving keeps them whole. I'm also rewriting the comment to state the input limit and why the test fails when the names are not cut.